Smoothing a short sequence or a single frame leaves most of the machine idle. The sequence runner starts one job per core, but when there are fewer frames than cores the extra jobs have nothing to do, and each frame's render runs on a single host thread. A single big frame should use every core, and a three-frame run on eight cores should share those cores out. Users should also be able to set the per-frame thread count themselves with --threads. The summary line should report the threads per frame as well as the jobs. The output files must not change.

Today runSequence sets the job count to commandLine.jobs, or to default_concurrency (at least 1) when that is zero. It never passes a thread count to renderRequestFor, so every frame's host renders with whatever default that applies. With 100 frames on 8 cores that is fine. With 3 frames, five cores sit idle, and the single-frame smooth path gets no parallelism at all. OIIO is already pinned to one thread because frames are the unit of work, so the spare cores can only come from the host splitting each render into bands.

I want one rule, shared by both paths, that decides jobs and threads together. When the user leaves them at 0, jobs is min(frames, cores) and threads is cores / jobs with a floor of 1. An explicit --jobs or --threads overrides only its own value. Both values should live in one small struct. The sequence path passes plan.jobs.size() as the frame count, and the single-frame path passes 1.

The edge cases are these. Zero frames clamps to 1. A core count of 0 becomes 1. A --jobs value larger than the number of frames is kept as the user gave it, with threads shrinking to match. Here I pass parallelism.threads into renderRequestFor inside the worker lambda. The summary line gets correct singular and plural forms for "job"/"jobs" and "thread"/"threads". renderRequestFor's signature, the --threads option with its range limit, and the verbose line in the single-frame path also change.

Tests should cover the frames-by-cores table (1/8 gives 1,8; 3/8 gives 3,2; 100/8 gives 8,1; 7/0 gives 1,1), the overrides, and the parser's refusal of 0 and of values past the limit.